Today, when extra probes are added to the simulated RS-485 line in the pty simulator, they never get a solution: the beaker the user sets, or names in the solution file, only reaches the first probe. All probes also share one identical electrode character, so a rack of probes calibrates to the same numbers. Each probe on the line should stand in the same beaker, and each should have its own slightly different electrodes. That way multi-probe calibration and per-probe results can be exercised realistically.

Right now `PtyProbe::setSolution` and `readSolutionFile` call `m_probe.setSolution` only, so the probes in `m_others` keep whatever solution a fresh `VirtualProbe` starts with. `addProbe` copies the first probe's rate, fault and task delay and nudges register 0x0008 for temperature, but nothing about the electrodes. The electrode constants used to be file-level in the electrodes code, so every probe had to read identically. I want a shared helper, `putInto`, that the caller runs while already holding `m_mutex`. It sets the solution on `m_probe` and then on every other probe. Both `setSolution` and `readSolutionFile` use it, and `readSolutionFile` still compares against the first probe's solution to decide whether anything changed.

In `addProbe`, the new probe is dropped into the first probe's current solution with atOnce set to true, so it doesn't show a spurious settling curve. It also gets `Electrodes::rackCharacter(address, n)`, where n is its 1-based place behind the first. Place 0 returns the default reference character, so the first probe keeps its pair, and place 2 gets the slow-settling variant. I also want `withEachProbe` so tests and callers can inspect or tweak every probe under the lock, first probe first. A test should check three things. The first is that after adding probes and setting a buffer, every address settles toward it. The second is that the probes read distinct mV values in one buffer. The third is that a solution-file edit moves all of them.